Today's result page keeps its small page helpers private: hex-encoding the keyword, reading a redirect token back into keyword and result number, shortening an address to the text a page shows, and quoting a target as a script string. The three new layouts (360, Sogou, Bing) need the same pieces for their own redirect links and pages. Without sharing, each layout would carry its own copy, and those copies could drift apart. These helpers should be usable from any layout, and the token reader should accept tokens that start with a letter other than "k". Today's redirector must behave exactly as it does now.

Right now the today's-layout file keeps hexLower, hexDigit, the TokenParts struct, parseToken, displayText and scriptString inside its anonymous namespace. redirectToken writes a token as "k", then the GBK keyword in lower-case hex, then kTokenResultKey, then the result number. parseToken reverses that. It requires a leading 'k', takes the last occurrence of kTokenResultKey, and requires an even number of hex digits. It also requires a number part that is non-empty, at most 12 characters and without a leading zero. It rejects any hex digit that is not 0-9 or a-f and any number above kMaxResultNumber. redirectFor relies on this, then rejects a result number below 1 itself.

The new layouts in LayoutPages.h need the same building blocks. Their pages will probably link results through a redirector too, show shortened addresses, and embed targets in scripts. Since all of these helpers are file-local, the only options are to copy them or to expose them. I'd rather expose them. Copies of a parser with this many exact rules tend to disagree over time, and then one engine's tokens are handled differently from another's for no real reason.

The plan is a small shared header for these page parts, included here. The hex helpers, TokenParts, displayText and scriptString move there, or are declared there with their definitions next to them, and leave this file's anonymous namespace. The token reader becomes a public function that takes the lead character as a parameter, because a per-engine token would probably start with a different letter. I won't write one parser per letter. The existing call in redirectFor passes only the token, so the header needs to give the lead a default of 'k'. That keeps today's behaviour without touching the call site. The reader's definition stays in this file next to redirectToken, because it still uses kMaxResultNumber and kTokenResultKey, and it has to sit outside the anonymous namespace to be visible. I have to check that kMaxResultNumber is still reachable there, and that hexLower, which redirectToken still calls, now resolves through the header.

The parsing rules themselves stay exactly as they are. Only the first-character check changes, from a fixed 'k' to the lead parameter. The odd-length hex check, the 12-character cap on the number, the leading-zero rule, the upper limit and the lower-case-only hexDigit all carry over unchanged. Upper-case hex still fails, and so does a signed or zero-padded number, because only the exact form redirectToken writes counts as a token. displayText still assumes the address contains "://". That holds for the addresses this code builds, and new callers have to keep that assumption in mind.

Whoever writes the other layouts' pages then includes the same header. Something in LayoutPages.h or its source file will probably call the reader with its own lead letter. I should also make sure no other file already defines names like hexLower or TokenParts in the same namespace, because a clash would only show up at link or compile time.

Tests should pin down that redirectFor answers the same tokens as before: a well-formed "k" token resolves, and kOtherEngineToken still gets its Location answer. Read with the default lead, the reader should reject a token starting with another letter but accept it when given that letter. Upper-case hex, an odd number of hex digits, a leading zero, more than 12 digits and a number above kMaxResultNumber must each give nothing. A round trip through redirectToken and back should return the original GBK bytes and result number.